A header such as "2016-Jul-07 23:58 14.076 MHz JT9+JT65" carries a time of day, and a line that follows it after midnight, such as "000200 …", should be dated the next day (2016-07-08). Today that rollover is not handled correctly. Header times and line times need to be read the same way.

Right now, when feed_parse_line meets a header, it reads w[1] itself. It checks that w[1] is five characters with a colon in position 2, that both halves are two digits, and that the hours are at most 23 and the minutes at most 59. It then builds `at` with number_at. Line times go through a different path, probably time_of, and the rollover logic probably compares the two values, so any difference in scale or form breaks the date carried forward. Rather than fix my own copy of the arithmetic, I'll lift the four digits out of "hh:mm" into a small buffer and pass them to time_of. Then header and line times are measured by one routine.

I still need to check that time_of rejects non-digits and out-of-range values. I also need to check that it leaves `at` at -1 when it fails, because the old explicit checks go away. The header-parsing test should use a header at 23:58 followed by a line at 000200. It should pin that the line is dated 2016-07-08 with time 00:02:00.